The signature round-trip check reports a mismatch for valid input whose trusted comment ends in a carriage return, such as a line ending "\r\r\n". Every signature the parser accepts should re-format and re-parse to the same fields, so the check only flags real parser bugs.

Right now check_signature parses the file, rebuilds the text with "\n" after every line, parses that again and requires the fields to match. The parser removes one "\r" before each "\n". When a comment was read from "\r\r\n", it keeps one trailing "\r". Rebuilding it with a plain "\n" gives "\r\n", so the second parse strips that "\r" and the trusted_comment comparison fails. I still need to check in parse_minisign_signature that it strips exactly one "\r", not all of them.

I could stop the parser from stripping, but that changes which files it accepts. I could skip the comparison when the comment ends in "\r", but that weakens the check. Ending the trusted-comment line with "\r\n" works for every comment: the parser drops the "\r" it adds, and whatever trailing "\r" the comment has is kept. The other lines are a fixed header and base64 and hold no "\r", so they can stay "\n". A short comment in the code explains why. A test should pin that a comment read from "\r\r\n" and an ordinary "\n" or "\r\n" comment both pass the round-trip.